Every document we read pays for a full census of its distinct names before parsing, even though real documents hold only tens of names, or a few hundred. We want that cost paid only by documents that actually keep many names, while documents with too many distinct names are still refused before libxml2's time grows with their square.

Today refusedBeforeParsing calls xmlInputRefusal. That function first checks for a tag with too many attributes. Then, whenever xmlNameCensusCanPass allows it, it runs xmlNameCensus over the whole text. Only tiny documents, and those refused for a tag with too many attributes, skip the scan. My plan is to let a non-strict read watch what libxml2 keeps: its dictionary and its tables of IDs, checked at each element it reports. The census is taken only once the read keeps more than kXMLNamesKeptBeforeCensus, which is 2000. For that the census must be callable on its own, so I split the names check out of xmlInputRefusal as xmlNamesRefusal.

The catch is that between two reported elements a reader can gain names no report shows. These come from references, instruction targets, declarations, one tag's own names, and the end tags in between. So xmlInputRefusalWatchingNames takes the census up front when the names outside tags exceed the bound, counted by xmlNameCensusOutsideTags. It also takes it when the census cannot pass anyway, since it is free then. It reports through namesCounted whether the census was taken. A strict read that meets an error reads on with its reports off, so it cannot watch names; it keeps the full census first. Tests should pin down four things. A document of many element names is refused partway through the read. One of many entity references is refused before parsing. The strict path still refuses. An ordinary document comes back with namesCounted false.